The director can only run a scene and replace it, and its frame loop is just "update the scheduler, clear the autorelease pool". Game code written against the usual director API can't be ported. It has no pushScene/popScene or pop-to-root, no restart, no matrix stacks or projection state, and no visible size or content scale. It also has no texture cache, no notification node, no frame-rate or statistics values, and no way to purge cached data. I want the director to offer that full surface and keep headless runs deterministic, so existing scene and rendering code works unchanged.

Today mainLoop does two things: it updates the scheduler with a delta equal to the animation interval, then clears the autorelease pool. After end(), the next call purges instead. Scenes only go through runWithScene and replaceScene. setNextScene swaps in the pending scene at the end of the update, and the running scene gets cleanup only when it is replaced. The window size is one stored Size, and convertToGL flips y against its height inline. Nothing tracks projection, blending, depth test or clear color, and there are no matrix stacks. The destructor releases the running scene and walks the scene stack itself.

The missing pieces all belong to the director. Scene stacking, transforms and caches all expect to find this state there, so adding it elsewhere would only move the gap. I split the frame into mainLoop and drawScene. mainLoop decides between purge, restart and a normal frame, and clears the pool. drawScene computes the delta time and runs the scheduler update unless paused. It then switches to the next scene and visits the running scene and the notification node. A deterministic headless run still depends on the delta coming from the animation interval. nextDeltaTimeZero lets resume() make the first delta after a pause 0, and a paused director keeps drawing at 4 frames a second.

Scenes get a real stack: pushScene, popScene, popToRootScene and popToSceneStackLevel. popScene with one scene left ends the director, and level 0 ends it too. Cleanup must follow whether the outgoing scene has left the stack, not just whether it was replaced. Otherwise a pushed-over scene would lose its actions. Tearing down scenes is shared by the destructor and restart, so I put it in one helper. It exits and releases the running scene and any pending one, then empties the stack. That also stops the destructor from duplicating the release logic.

Rendering state is kept as plain values because this is headless. Projection, alpha blending, depth test and clear color are members, and setProjection writes the top of the projection stack. There are three matrix stacks (modelview, projection, texture) held as vectors of Mat4. Each starts with the identity and never runs empty. The constructor resets them, and the header now needs Mat4.h for the stacks and Types.h for Color4F. getWinSize now returns by value, which matches how the window size in pixels and the visible size are derived. Callers that bound a reference to it need a look. convertToGL moves out of line next to a new convertToUI, probably so both can use the view's visible origin.

Elsewhere: the texture cache is created lazily like the console and released in the destructor, and the notification node is retained. purgeCachedData drops unused textures and the file utilities' cached full paths, so FileUtils and TextureCache must provide those entry points. setDefaultValues sets RGBA8888 as Texture2D's default alpha format. init and setGLDefaultValues restore defaults without touching the owned objects or scenes. restart() needs a restartDirector path that drops the scenes and resets state, but unlike purge it does not end the director.

Tests should pin down several behaviours:
- A push followed by a pop restores the earlier running scene only on the next frame, and the popped scene is cleaned up while the covered one is not.
- popScene on a single scene, or popToSceneStackLevel(0), ends the director.
- Matrix push, multiply and pop return the previous top, and a pop at depth one still leaves a matrix.
- convertToUI inverts convertToGL.
- A paused director skips scheduler updates, and the delta after resume is 0.
- The notification node is visited after the scene.
- Restart and destruction release every retained scene.